In the stand inventory, when a species' height is cleared, its computed volume stays behind. For example, SAB keeps 32.4 even though there is no height left to justify it. Clearing the height should also clear the volume it produced, so the inventory never shows a volume that nothing supports. If there is nothing left to clear, no change should be reported.

Right now updateSpeciesVolume returns false before doing anything in three cases: when the inventory is not being edited, when the Nb. PE text is blank, and when the HAUT_ field of the species is null. So after a user empties the height, VOL_H_ keeps its old value. The Nb. PE check happens first, so even a call with a blank count never gets as far as looking at the height. I want to move things around. The editing check comes first. Then, if the height is null, I clear VOL_H_ and return true, or return false if the volume is already null so that nothing gets marked as changed. Only after that come the Nb. PE check and the coefficients lookup.

Clearing happens before the coefficient lookup on purpose. A species with no coefficients but with a stale volume still ought to lose that volume. Callers that take true to mean "the record changed" should handle this fine, though I'd still check them.

The test should cover this sequence: empty the height and call with blank Nb. PE, which returns true and leaves VOL_H_SAB null. Then call again with "5", which returns false.